The docstring for the job client's finishing state has an overlong, hard-to-read line. It also describes `error` and `error_message` loosely, as "its arguments", which does not say what they mean. The doc should say plainly that they are the outcome the job end carries. It should be rewrapped to match the rest of the text, with no change to what the other members mean.

FINISHING_STATE_DOC is the doc text handed to define_finishing_state. It lists each member: `lock`, `latest`, `runner`, `error`/`error_message` with `failing`, `ending`, `end_unanswered`, `interrupted`, `cut`, `at_exit`, `exit_deadline` and `reported`. One line about the runner and the error pair runs far past the width the other string pieces keep. It also calls `error` and `error_message` "its arguments". That reads as the arguments to the thread, or to the finish call, and says nothing of their role. I want to say they are the outcome the job end carries, splitting the runner clause from it with a semicolon, and keep the `failing` note in parentheses.

With that reworded, the later string pieces no longer line up, so I reflow them all to a similar width. The words about `ending`, `end_unanswered`, `interrupted`, `cut`, `at_exit`, `exit_deadline` and `reported` must not change. The text is only documentation, so behaviour does not move. A test that checks the docstring text, if one exists, probably needs a look and may need updating.